When fastchess is asked to run more games at once than the machine has hardware threads, our translation quietly lowers the concurrency. Real fastchess refuses such a line with an error unless -force-concurrency is given. The fastchess dialect should match that refusal so foreign command lines behave the same. The tests that expect a silently capped concurrency need to agree with the new behaviour.

Right now the slow foreign-run test passes -concurrency 4. For fastchess it expects the config to hold min(4, logical_cpu_count()), so it accepts a silent cap. The translation test fastchess_concurrency_capped expects min(100000, logical_cpu_count()) in the same way. Once the translation refuses a concurrency above the machine's online hardware threads unless forced, 4 would fail outright on a smaller machine. The capped case also stops describing anything real.

I'll have the run test ask for -concurrency 2 and expect "concurrency = 2" in config.toml for both dialects. That drops the platform/host_info.hpp include and the per-dialect arithmetic. I'd rather not compute the thread count in the test, because the translation now counts online CPUs, and that could differ from logical_cpu_count. A fixed small number is probably safe on any test host that runs fastchess in parallel at all, though a one-thread machine would still reject it. The capped translation case goes away, its comment is reworded, and the forced case stays to pin that -force-concurrency passes 100000 through unchanged. A dedicated test for the refusal message would also be worth a look.